Several report layouts do not build as designed. A band setting that cannot apply to its kind of band, such as "new page" on a page or column header, or columns on a page footer, can make the build recurse without end instead of being ignored. Only the first record band of each level prints, so a second master or detail band and its header and footer are lost. Headers can print with no record under them. Variables kept in a template file's dictionary are not seen by the report built from it. All of these should just work.

Today `TrpBand::Flag` answers true whenever the bit is set on the band view, whatever the band type. A page header marked "form new page" therefore asks for a new page while a page is being started. That page starts with the same header, which asks again, and the build never returns. The same kind of loop can come from settings that make sense only for record bands but sit on a page or column band. I want `Flag` to check the band type itself, so every caller gets the filtering. It moves out of the class body into the source file and gets a per-bit switch. Form new page applies to title, summary, the data and footer bands (but not detail or subdetail headers) and group headers. Print-if-subset-empty applies to master and detail data. Breaked, on-first/last-page, repeat header and print-child-if-invisible each apply to their own kinds. A page printed inside another band's page (`Form.Parent`) neither starts pages nor splits bands. I'll also add a `starting_` guard, so that bands printed while a page or column is starting cannot start another one. This sits next to the existing `breaking_` guard.

The second problem is structural. `InitBands` and the aggregate setup use `First(type)`, so each level has at most one data band, and header and footer pair with it by type alone. I'll add `DataBands(type)` and link each header to the first record band below it that has no header yet, and each footer to the last one above it that has no footer. A header or footer with no band in place goes to the first or last band left without one. `PrintLevel` then takes a level index and walks every data band of that level through `PrintRecords`. `FindDeepestLevel` records in `deepest_` the last level that has a data band at all.

Orphan headers come from printing them eagerly. The current `PrintRecord`/`LevelEmpty` pair only leaves out a record whose detail level is empty. Instead I'll keep a `pending_` stack. Headers, group headers and the records of outer levels are pushed onto it, and they print, in order, only with the first record of the deepest level. `PrintPending`, `PendingAt`, `PushGroupHeaders` and `DropWaitingGroups` manage that stack. `CheckGroups` gains a `base` (where the level's waiting bands start), and `PrintGroupFooters` gains a `to` bound, so that closing groups drops headers still waiting instead of printing footers for groups that never printed a record. `repeatHeaders_` becomes `levels_`, the data bands being printed outermost first. `NewColumn(band)` and `RepeatHeaders` take the band that goes on, so the right level's repeating headers print on the new column or page.

Page ending needs more precision for the summary. `EndPage(last)` returns whether a page footer printed, so a caller can tell on-last-page footers apart. `columnFooterDone_` keeps the column footer from printing twice when the summary follows the records. `PageHeaders(first)` pulls out the title, page header and column header logic. It returns false when the title itself went on to a new page, which already printed the headers.

For the dictionary, `TrpReport::Dictionary` is a separate object from `Pages.Dictionary`, so variables loaded with a template never reach the report. I'll make `TrpDataDictionary` able to hold its tables by reference: a default constructor that owns them, and one over the template's `Variables`, `Aliases` and `BandSources`. Copying gets deleted, since a copy would silently alias. Script assignments during a build must still not change the template's stored value. That needs a look in how the build sets variables.

Tests should pin these down. Build reports with a page or column header marked new page, and with page footers or data in columns, and check that all records print and the page count stays small. Check that multiple data bands per level print with their own headers and footers, and that headers of empty levels are left out. Round-trip a template file with variables, then check that a title memo uses them and that a script's assignment does not persist in the template.